Building a printed pay page still depends on reading text out of the pay-run screen's grids: the employee grid and the auxiliary grid, addressed by row and column. This ties printing to the widget layout. It also makes a page hard to build in tests or benchmarks that have no grids. Pages should be built from a run's row data instead. Each page should also carry the row's gross and net pay, so printing has those figures without recomputing them.

Today PayPageOfRow takes two FlexGrid references, the employee and aux grids, plus a row index. It pulls the employee number, the hours, the tax columns from PayCol::FirstTax to LastTax, and four aux amounts through textMatrix. So the page only exists where real grids have been filled. The page never receives gross or net pay, even though the posting side keeps those per row. The pay run is now being held as rows of data that posting, the benchmark and the test builders read directly. Printing should follow the same path, so it takes a single PayRow.

I'll keep the page's text fields as text by reading Number and Hours straight from the row. Taxes and aux amounts come through the row's EmployeeText and AuxText accessors, indexed by the same column constants. That way the page's contents should still match what the grids show, and I don't have to rework every field at once. Gross and NetPay get copied into the page as they stand on the row. The row index is still passed separately, because the page records it. The includes change from FlexGrid and PayEngine to PayRun. Any caller of PayPageOfRow, probably in the payroll form, needs updating too. A test should build a PayRow from an employee and check the following on the resulting page: the employee number, hours, each tax cell, the four aux fields, and gross and net.